How a run writes its output depends on the thread count: with a second thread the database echo is written while the join is prepared, and with one thread it is written first. Nothing checks that the single-thread path gives the same bytes as the threaded one, or that it stops when a write fails or the run is stopped. Both settings of NATJOIN_THREADS must give identical output and the same early stop, and a test should pin this down.

With a second thread, writeSections writes the echo while the join is being prepared. With one thread it writes the echo first, and a failed write should end the run at that point. The existing Cli tests only check whole runs, such as the database read from standard input, so a difference between the two paths would go unnoticed. I want one test that loops over NATJOIN_THREADS set to "1" and "2" and calls writeSections directly on parse(kDatabase). It should check three things for each setting. A normal run writes exactly kOutput. A sink that refuses writes after 10 bytes, with an OutputWriter buffer of 4, makes writeSections return false and holds at most 10 bytes. A stop callback that returns false makes it return false with nothing written at all.

This needs an in-memory sink that collects text and can take an optional byte limit. I'll put it in its own header so other tests can use it too. Each writer lives in its own scope so it flushes before I read the sink. The test changes NATJOIN_THREADS, so it saves the old value and puts it back afterwards, or unsets the variable if it was not set before. Several files each define a constant named kRowAhead with different values. I'll give them distinct names (kParentRowAhead, kMemberRowAhead, kPendingRowAhead), and also rename SlotPairs to SharedSlots. That probably keeps the names from clashing if those sources ever end up compiled together.